Some lines in the test sources, such as the bridge-state wait in the output switches test, run past the project's line-length limit. The formatter check flags them, and they are harder to read and review. The tests should be laid out the way the formatter wants, with no change in behaviour.

In RefreshSendsSwitchesAndBridgesThroughTheirRoutines, the EXPECT_TRUE that waits for the simulated amp's bridge at index 2 to read 1 is one long line. The lambda passed to pump_until calls amp_->with_device and reads d.live().bridge.at(2). The line is longer than the column limit the formatter uses. The same thing happens in the remote window, web driver, bridge-ops and backup tests. In those files some lines are too long, and a few others are wrapped differently from how the formatter would wrap them.

I'll break the call after EXPECT_TRUE( and leave the whole pump_until lambda on the next line. That is the form the formatter picks, so it won't fight a later run. Splitting the lambda by hand would. The expressions, the conditions and the order of the waits all stay the same, so no test result can change. No new test is needed. It should be enough that the suite still passes and the formatter check comes back clean.